The GL graphics device ignores the D3DRENDERSTATE_ZBIAS render state. Geometry that the game draws flush on top of other surfaces, with a z-bias set so it wins the depth test, therefore z-fights and flickers. Setting that render state should pull such faces toward the viewer so coplanar overlays show cleanly, and clearing it should stop the pull.

TGfxDevice::ApplyState already maps the depth-related render states onto GL when they change. D3DRENDERSTATE_ZWRITEENABLE goes to glDepthMask and D3DRENDERSTATE_ZFUNC goes to glDepthFunc. D3DRENDERSTATE_ZBIAS has no handling at all, so a nonzero bias has no effect, and surfaces that share a plane with the ground fight in the depth buffer. The natural fit is GL polygon offset, handled inside the same changed() block as the other states. Each bias step pulls the faces one depth slope and two depth units closer, so I pass negative factor and units scaled by the bias. I clamp the value at 16, using std::min, which needs the algorithm header. The value is unsigned, so zero is the only non-positive case, and it disables GL_POLYGON_OFFSET_FILL. I only touch fill mode because line and point offset would need their own enables.

A test should check three things. Setting a bias enables the offset with the scaled values. Returning the state to zero disables it again. A huge value is capped at 16. Because the change sits in changed(), repeated draws with the same bias should not reissue the GL calls.